The fixed-pattern search on each axis only checks how the picture moves along the profile. When the picture also drifts across the profile from frame to frame, each band sees a different part of the picture on every frame. The along-axis motion cannot foretell that, so the search can still report a fixed pattern that is really picture content. I want the search to refuse in that case, with a message saying how far the picture moved across, as a share of its extent. It should also refuse when that motion cannot be measured.

Today `FixedPattern::search` takes the one `ShiftFinder` for axis `o`. It gets the picture's positions along that axis and takes the RMS wander about their mean as `e.motion`. It then builds the estimates that feed the rules. The `still` rule holds when there is too little motion. After that come the refusals: `across_differs`, `halves_differ`, `within_error` and the others. None of them looks at the other axis. A picture sliding sideways through the bands therefore passes every test that only compares estimates along the profile. The predictions from neighbouring frames compare different parts of the picture, so what remains can look like a steady pattern.

The confusing part is that `FixedEvidence::across` already exists, but it holds the correlation of the two halves of the picture's estimates. I will rename that correlation to `parts` and reuse `across` for the new measure: the median step across the profile between frames, as a share of the picture's extent that way. `across_differs` and the trace line in `note` must read `parts`, so their message and threshold stay as they are. Its default becomes -1, meaning not known.

To measure it, `search` needs the other axis's finder. I will pass the `shifts` array down from `model_frame` and index it with `o` and `1 - o`. That is simpler than adding a second finder argument, and the caller already holds the array. For the other axis I call `picture_positions` with that finder's weights. I walk the same `use` frames in order and take the absolute difference of consecutive finite positions. The median of those steps, divided by `L.axis[o].across`, becomes `e.across`. I use a median of frame-to-frame steps rather than an RMS wander, for two reasons. The harm comes from what changes between neighbouring frames. A single bad position or jump should not decide the matter either.

There are three edge cases. If the other axis is disabled, there is nothing to measure. I set `across` to 0 so the rule passes and the profiles alone decide. If the other axis is enabled but no consecutive pair has finite positions, `across` stays -1. The new `moves_across` rule then refuses with "the picture's motion across the profile is not known". I would rather refuse than guess. Otherwise the rule refuses when `across` exceeds `fixed_max_across`, which defaults to 0.03. Its message prints the share as a percentage. The `snprintf` buffer is 160 bytes, which leaves room for the longer text.

The rule goes right after `still` and before `across_differs`, with `Action::RefuseFrequency` like `across_differs` after it. A still picture is then held rather than refused, and sideways motion is reported ahead of the statistical symptoms it causes. The new parameter lives with the other fixed-pattern limits. Anything else that reads `FixedEvidence::across` expecting a correlation would silently change meaning, so I still need to check other users of that field.

Tests should pin down several cases. A picture that moves along the profile and steps across it by more than 3% of its extent per frame is refused by "fixed: picture moves across", and the reason names the percentage. The same picture with little sideways motion reaches the later rules as before. With the other axis disabled, `across` is 0 and does not refuse. When the other axis's positions are all non-finite, the result is the "not known" refusal. Finally, `across_differs` still fires on a low half correlation, now read from `parts`, and the trace line reports that value.